The FrmEdit window tests have become hard to read and maintain. Each test rebuilds preview-file paths by hand from the documents folder. Commands are run through repeated ASSERT_TRUE wrappers, and the pane titles are checked label by label. Helpers are scattered through the file, so the start-up tests sit apart from each other. Two slot tests overlap. The continuous-refresh test is a long run of advance-and-check steps.

I want the suite tightened so the common steps live in the shared test harness and the tests read as statements of behaviour. Nothing they check should be lost.

Today the window tests carry their own anonymous-namespace helpers. A `label` helper reads one QLabel's text. `previewFile(folder, n)` builds the `~tmpN-Mkwr.html` path. A second namespace further down holds `sourceWidth` and `splitterLeft`. Every test that checks a preview file repeats `previewFile(w.docFolder(), n)`. Every test that runs a command writes `ASSERT_TRUE(w->commands().run(...))`. The path format and the run-and-assert pattern belong to the harness, because other test files probably need them too. So I am adding `run`, `previewFile(n, folder)` and `open` to TestWindow. `run` asserts inside with the command name streamed in, so a failure still names the command. `previewFile` defaults to `docFolder()` when the folder argument is empty, which keeps the common call short and still covers the other-folder refresh test.

For titles, the start-up test checks the window caption and both pane labels separately, and the slot-switch test does the same three checks again. A local `titles` helper joins caption, lblTitle0 and lblTitle1 with " | ". Each test then has one expectation, and a mismatch shows all three together. The caption differs by case: at start it is "Markwright", after a switch it is the page name. That stays visible in the expected strings.

The two slot tests overlap. One types into slot 3 and checks the changed flags and the edit stamp. The other types into slot 2 and checks that the edit survives switching away and back, plus the titles. I am merging them. After typing into slot 3, I capture its text and check it starts with "Q<html>". I switch to 2 and check the template is shown, and that `documents().text(3)` still holds the edit. Then I switch back and check both the text and the titles for page 3. This drops the separate `text(3) == source().text()` check. That check is implied once the captured text is compared against the stored slot text. The switch also exercises the same save path.

The continuous-refresh test becomes a loop over waits of 0.5, 0.5, 0.01 and 5.0. It collects the navigation count after each tick and compares the list to {0, 0, 1, 1}. The list comparison prints the whole sequence on failure, which says more than four separate checks. The "exactly 1.0 s: not yet" note stays beside the second wait. The part after that, toggling the menu item off and refreshing by hand, keeps its logic.

The layout mode table has identical splitter and source-width columns in every row. It becomes a pair of command and splitter position, checked against both values and against the source widget width scaled by 15. The missing-INI test moves up beside the other start-up tests. Its prompt-count check becomes an ASSERT so `prompts.last()` is safe to read. The unusual-text string is built in one const expression, with the Chinese run shortened to one character. It still covers non-ASCII, an astral-plane emoji, an embedded NUL, CRLF and a megabyte of 'x'. `canUndo` uses EXPECT_FALSE.

The harness source also needs the gtest include now that `run` asserts. `open` drives the Open File dialog through `prompts.expectFile` for later tests; nothing here uses it yet. The point to verify is that every original assertion still has a counterpart, above all the other-folder path in the refresh-copies test and the per-command width checks.